When the ranking dialog sits open long enough, the FTP server ends the idle session by sending a 421 and closing the connection. A later "send" probably still treats the old session as live and fails, even though the user did nothing wrong. The wanted behaviour is that such a send quietly logs in again and appends its entry, while sends made within one session still log in only once. Every entry has to land in the server's ranking file in order, against each of the real FTP servers the tests run.

The client's state is moving behind read-only accessors. The sibling code already calls SetCanceled and keeps a private dataConnection_, so this file can no longer read Connected, ReplyNumber or LastErrorNo as plain fields. Each check becomes a call: Connected(), ReplyNumber(), LastErrorNo(). The assertions themselves keep the same meaning and the same expected values.

The real need is the idle-session case. The ranking dialog can stay open for a long time. A server with an idle limit sends a 421 and closes the control connection. The next send probably goes down a connection the client still believes is up, and the user sees an error for no good reason. The client should notice that the session is gone, log in again, and go on with the append. It should not reconnect before every send, because then a burst of sends would log in once per entry, and that is wasteful against servers that limit connections.

I want the test at the level the dialog actually uses, not at raw TFtpClient calls. So it builds ranking endpoints from the running server's port, user and password, prepares the client the way the ranking code does, and uploads three entries through the ranking upload entry point to the remote path for "50". It counts log-ins through OnConnect. After the first two uploads the count must be 1. Then it waits past the idle limit and sends a third entry, and the count must be 2. That pins both halves of the rule: the client reuses a live session, and it recovers from a dead one.

A few details matter here. The server starts with an idle limit of 1 second, and the test waits 2500 ms with QTest::qWait rather than a plain sleep. That way the event loop runs and the client can actually receive the 421 and the close before the third send. The final file has to hold all three lines in order. The test compares it through AsStored for the server kind, because servers differ in how they store line endings. It runs under FtpLogInTest, so every server kind is covered, and a server that cannot start is skipped. The test needs QTest and the ranking upload header, and the server options probably need an idle-seconds setting if the harness lacks one.

Separately, the unresolvable-host test looks fragile. With a 100 ms time-out already set during the name look-up, a slow resolver thread could let the timer fire first. The error would then be a time-out instead of "Null Remote Address" with error number 11001. I turn the time-out off (0) for the look-up, so only the resolver's answer can end it. I set it back to 100 before connecting to the silent listener, where "Connection Timed out" is exactly what the test expects.

Beyond this file, the client code has to detect the closed session and reconnect on demand, and the ranking upload path has to go through that check. Those changes need a look alongside this test. The other test files need the same field-to-accessor updates, along with other changes.